Under the ADE and ADE-PC overland schemes, the outlet discharge is already reported free of the step-to-step alternation caused by sweeping in alternating directions. The face discharges that other outputs report, such as the discharge map and the cell discharge locations listed through IN_CELLDEPDIS_LOCATION, are not. At a cell near the outlet they still zig-zag by a few percent from one step to the next. These outputs should be as smooth as the outlet hydrograph, so that cell series and maps can be read and compared without that artefact.

The outlet already has a fix for the sweep alternation. route_overland keeps the previous step's outlet volume and step length in ov_prev_outlet_volume and ov_prev_outlet_dt, and outlet_discharge combines them with the current step, so the reported discharge does not flip with the sweep direction. Both are cleared whenever the surface is not routed. The face discharges in ov_qx and ov_qy get no such treatment. Whatever reads them after an ADE step sees only the one directional sweep that just ran, so a discharge map or a cell-location row swings with each sweep.

I want to give the face flows the same two-step memory the outlet has. Before each ADE step, a small helper, keep_face_flows, saves the current ov_qx and ov_qy into prev arrays and records the step lengths as ov_flux_dt and ov_flux_prev_dt. The writers can then weight the two sweeps by time. Copying whole grids every step costs something, so the helper only does it when a discharge map or a cell location actually asks for face discharges. Otherwise it zeroes both step lengths and returns. The explicit scheme (OVERTYPE 1) does not need any of this. When nothing is routed, both flux step lengths are reset along with the outlet pair, so a dry spell never blends with stale flows. On the first routed step ov_flux_prev_dt is zero, which means no blending; the writers must treat that as "use the current flows". The writers for the discharge map and the cell file still need to read the prev arrays and weights, and that code needs a look.

The existing outlet test covers ADE and ADE-PC at 5 and 10 s, with 1 and 8 threads. I'll extend it to also request a cell location at row kRows - 1 and column (kCols + 1) / 2, the cell above the outlet. The test then parses cells.out as rows of time, depth and discharge and collects the discharge column.

The new checks are these. The cell series must have more than half as many entries as there are steps, so an empty or sparse file cannot pass vacuously. Its alternation must be below 2e-3. That is looser than the outlet's 1e-3, because face flows are only nearly freed of the zig-zag; the comment will note that at this cell each step's value alternated by 1.7 to 3.7 % before. I'll also reword the header comment on ADE's raw outflow alternation to give the 0.3 to 1.3 % range. The existing hydrograph-sum, peak and thread-equality checks stay unchanged.